The qwerty keyboard mode keeps its state in loose globals. The play flag and the chosen section sit among the settings. The event source and everything else the synthesizer uses live in file-scope variables. Because of this, tests have to reset each piece by hand, and nothing groups what belongs to one engine. The state should be reached through the engine's own settings and qwerty records, so that a test can renew them as whole units. The mode's behaviour and the controls it shows must stay exactly as they are.

In this controls file, the qwerty callbacks read and write three bare globals. `qwerty_play_flag` switches the mode on and off. `current_qwerty_play_section` remembers which section is highlighted. `qwerty_event_source` is set to `window_keys` before `QWERTYsynth()` runs. The synthesizer's own state is moving into a per-engine qwerty record reached through `cur_qwerty()`. That covers the instrument tables, slots, held flags, output buffer, first-time flag, loaded patch path and stat. The play flag and section belong with the user settings reached through `cur_settings()`. Once those globals are gone, this file no longer compiles unless every use goes through the accessors.

Only the access path changes here, and the logic stays as it is. `EndQwertyMode` still returns 0 when the loop is not running, and otherwise clears the flag. `CloseQwertyModeForExit` still closes audio first. The press that switches off a mode started without its loop still clears the flag, stops queueing keys and hides the sections. The section button still ignores presses when the mode is off or the section is below 0 or at least `QWERTY_SECTIONS`. `qwerty_mode_running_flag` stays a plain global. It describes this UI loop rather than engine state, and the control tests still read it bare.

I could keep the old names as references bound to the record fields. That would hide the ownership and break once tests renew the records, so I rewrite each use directly. The tests switch from `reset_qwerty` and `reset_settings` to renewing the records. They then check that ending the mode leaves `cur_settings().qwerty_play_flag` at 0 and `cur_output().qwerty_audio_port` null. They also check that no section is shown, and that a chosen section persists in the settings record.